The start settings file writer needs a test that covers fractional values in the numeric fields. A value such as -30.123456 should appear in the file rounded to seven significant digits, as "-30.12346 ", and not with full double precision. Other programs reading the file expect the documented layout, so this output has to be exact.

The writesTheDocumentedBytes test only ever gives the second fractional field a whole number, -30. The path that writes a real fractional value there is therefore not pinned down. Nothing stops startini::encode from writing every digit of a double, or from cutting off the fraction. The documented layout looks like Single-style print output: a leading space for non-negative values, a minus sign in that position for negative values, a trailing space, and CRLF. Numbers are rounded to seven significant digits with trailing zeros dropped, which is why 1500.25 appears unchanged. I still need to check that the encoder really formats with seven significant digits, not a fixed count of decimal places, and fix it if it doesn't.

The test should feed -30.123456 and expect exactly "-30.12346 \r\n" in that slot. Rounding then shows up as the last digit going from 5 to 6, and the negative sign still takes the place of the leading space. The 1500.25 case, the Shift-JIS path bytes, and the default StartSettings encoding should stay exactly as they are, so any change to the number formatting cannot quietly break the whole-number output " 0 ".